When an export reaches its last step, closing the workbook, that step can take a long time and cannot report progress. Until it returns, the window stops painting and its Cancel is ignored. The window should keep painting and responding until the step finishes, and the step's result or error should still come back to the caller.

Today the pump class only offers Due() and Now(). A long job has to cut itself into steps and call Now() between them, the way Progress(done) does at a steady pace. Closing the workbook is a single blocking call with nowhere to insert a Now(), so events stall for the whole call. I want a generic helper on the pump, RunAside. It hands the work to std::async with launch::async so it really gets its own thread. It waits on the future in slices of interval_ and calls Now() each time the wait ends without the result being ready. Once ready it returns get(), which passes the value through or rethrows the exception. Using std::future for this avoids building a thread, a flag and exception capture by hand. The return type is std::invoke_result_t<Work&>, and that should cover void work too. A work that finishes within the first interval never calls Now().

The catch is that the work runs concurrently with whatever handlers fire during Now(). So it must not touch windows or controls, and I document that constraint. The exporter gets a thin Finish wrapper so the walk can call it. Tests should pin down that the value comes back, that an exception propagates, that void work compiles, and that Now() runs while the work is still running.